When the window opens, the coordinate captions are swapped: the X label says "X Coord. NORTH" and the Y label says "Y Coord. EAST". The default edges actually grow east and north, so the captions should say so from the start. The start-up test should check for the correct captions.

Today `createParametersTab` creates `Label1` and `Label2` with hard-coded captions that contradict the default edge values. The captions are only recomputed in `Image1_MouseMove`, so the wrong text stays until the mouse passes over the image. That matters because `Picture1_MouseDown` takes the X and Y letters from these labels when it records a point.

I'll build the initial captions from the calibration caption constants, so the start-up text and the computed text come from one source. I'll also move the orientation logic into one `setOrientationLabels` routine. The mouse-move handler calls it, and it also runs on every edge field's `textChanged` and on the type group's `idToggled`. A label whose two edges are not both numbers still keeps its caption. In `StartUpState` I'll compare `Label1` and `Label2` against the literal "X Coord. EAST" and "Y Coord. NORTH". That way the test pins down the text the user sees, not the constants themselves.